Settings changed in the GUI reach disk only when the window closes normally. A kill, a crash, or a SIGTERM/SIGINT/SIGHUP from the session therefore loses sites, options and fonts. Changes should be saved right after each dialog or menu edit. A termination signal should close the window cleanly, with open dialogs cancelled and no prompts.

Right now MainFrame only updates the in-memory workbench state when a dialog or hook changes something: the site connect dialog, general options, colors, beep options, tool lists, concerned-file and wizard fonts. Nothing is written until the window closes. A signal simply ends the process, and anything pending is lost. I will add a private storeSettings() that saves the settings files at once and shows any failure. I call it after each of those dialogs and hooks, and on the explorer host's project-folder and concerned-file change signals. The site dialog must save even when it returns via "Close", because sites saved inside it must persist.

For signals I add a public closeForSignal() and a closingForSignal_ flag. It cancels any open modal dialog and closes the window as the user would, skipping confirmations. The close path probably needs to check the flag. Tests should check that a site saved in the dialog is on disk once the dialog closes, and that a signal still leaves the settings saved.